Several source files no longer match the project's formatting style. Long calls, initializer lists and log statements run past the line width the formatter now enforces, so a formatting check flags them. Every affected file should be reflowed to the current style without changing behaviour, so that the check passes and later diffs contain only real changes.

Today `PrivateRecords` returns its five `FindOrAdd` records in a braced list that opens on the `return` line, with each later element aligned under the first. The line carrying the first element is too wide for the current limit. The other files have the same problem: the `MakeConfiguredDecoder` calls in the plugin class tables, the `qCWarning` in `TPrivateFactories::Add`, the node lookup in `DecoderSettings::Read`, and the table-driven test cases. The cause is the width setting, not the code. So the fix is to rerun the formatter over the whole project rather than hand-wrap the lines, which would drift from what the tool produces.

For this function the formatter breaks right after `return {` and indents each record one level. The CLSIDs, display names, the `true` argument and the order of the five records stay exactly as they are. The order matters because the result is probably aggregate-initialized by position into fields such as `LavVideo`. Nothing has to change beyond whitespace. The checks are that the project builds, the existing PrivateDecoders tests still pass, and the formatter reports no further differences.